The tests and preview tools only work on Linux today. They include epoxy and dlfcn directly, and the host GL function table lives under tools/caller, where the Windows caller defines and resolves it itself. The suites should build and pass on Windows too, against a WGL context, and everything should share one host GL header and resolver.

In the Windows GlContext file, the caller namespace holds its own gl namespace. It defines a p-prefixed pointer for every entry in MOSARO_HOST_GL_FUNCTIONS and gives a Resolve() that looks each name up with glsupport::LookUpWithWgl. Resolve() returns the first name for which IsMissingProc holds. GlContext::Create calls gl::Resolve() after wglMakeCurrent and reports "the OpenGL context lacks" plus that name. Because these pointers and the resolver live in the caller tool, tests and preview code cannot share them without pulling in caller internals, and the tests fall back to epoxy on their own.

I want the header and its resolver moved into glsupport as host_gl.h. Then I delete the local definitions here and call glsupport::host_gl::Resolve() instead. The error path stays exactly as it is. Every includer of tools/caller/host_gl.h, and the tests that include epoxy/gl.h, switch to the new header. The loader test should pin down that on WGL the current-context lookup matches wglGetProcAddress, falling back to opengl32.dll's exports for GL 1.1 names like glGetString. The driver's sentinel values -1 through 3 count as absent. PluginModule also needs a Symbol accessor so the tests stop calling dlopen and dlsym.